The fuzz helper that splits a file into reference lines copies every line into its own byte array. On large inputs these copies cost more than the code under test and slow the fuzzers. The text channel's fuzz target has to keep working with the cheaper reference lines.

This target gets a list of expected lines from fuzz::referenceLines and compares each line the TextChannel reads against them. The mismatch message goes through fuzz::hex, and when a line matches, the expected bytes are copied back into line, which is a QByteArray. Right now referenceLines builds one QByteArray per line with toByteArray. I am changing it to return QByteArrayView slices of the file, scanning with memchr instead of a comparison per byte.

The views point into file, and file stays alive for the whole function, so holding them here is fine. fuzz::hex already takes a QByteArrayView, so the message lambda compiles as it is. The one place that needs a QByteArray is the assignment to line. That copy has to be explicit with toByteArray, and it happens only for the line just read, not for every line up front. The later checks, that a line holds no CR or LF and that it equals the next bytes at position, keep pinning down the same behaviour.